The demo or example app's view registry only offers the main, painter, popups, toolkit and toolkit2 views. I want a photo-editor view that can be selected by the name "photo-editor", to show an editing-style interface alongside the existing samples.

Right now the Views() function builds a static map from view name to ViewMaker. Every existing entry wraps its factory in WithoutOptions, so probably none of them reads any launch options. The photo-editor view is different. Its maker probably needs the options, for example to find an image to open. So I register MakePhotoEditorView directly as the ViewMaker instead of wrapping it. That only compiles if its signature already matches ViewMaker, and that is worth checking when I write it in the new editing_view header. That header has to be included here, and its source file has to be added to the build.

The map is keyed by string, so "photo-editor" needs no special ordering. The one collision risk is a duplicate key, and there is none. A test should check that Views() contains "photo-editor" and that the maker it returns builds a view both with no options and with the options the editor expects.